Music playback holds the whole General MIDI soundfont in memory, about 6 MB, even though a tune uses only a few instruments. This happens because the mixer's FluidSynth synthesizer loads every sample when it opens a MIDI file. Memory use should drop to the samples a tune actually plays, with no audible difference. A test should confirm that playback on the device still sounds.

Today the SDL_mixer calls open MIDI files, and for each one the mixer builds its own FluidSynth synthesizer with default settings. The program has no hook into those settings. FluidSynth's default reads every sample of the soundfont up front. The fix I want is FluidSynth's "synth.dynamic-sample-loading" option, which loads a preset's samples only when a channel selects it. The sound is the same; only the memory use changes. Since the mixer offers no way to pass settings, I will define new_fluid_settings in the program itself with default visibility. The dynamic linker then binds the mixer's call to my version. My version looks up the real constructor and fluid_settings_setint through dlsym(RTLD_NEXT, ...), builds the settings, and switches the option on. This needs dlfcn.h.

There are edge cases. If either symbol cannot be found, I return whatever the real constructor gave, or null, and leave the settings untouched. A setint that fails must not count as success. If the mixer loads FluidSynth itself at run time, it probably reaches the real constructor directly and my override is bypassed. Nothing breaks in that case; the samples simply all load as before. To make the override observable, I keep an atomic counter of synthesizers that took the setting. I expose it as SynthsLoadingSamplesOnDemand in the header. The existing PlaysOnTheDevice test should then check that the counter rises across music.Start and that the device peak still passes its threshold.